Today the inversion mesh rows follow the ground surface all the way down. Over rough topography, deep cells inherit every bump, and the mesh bottom has to clear the deepest row under each column. Between a chosen top depth and bottom depth, the rows should blend smoothly into level lines, and drawing, picking and charting should follow the same blended rows.

Right now, in BoundaryY, a row boundary's height is the column's elevation minus the row depth, so every row is a copy of the surface shape. CheckInversionMesh compares Bottom against elevation minus the second-to-last depth. I want a shared helper in the numeric header that gives the fraction of surface shape a boundary keeps at a given depth: 1 down to Top, 0 from Bottom on, and a smoothstep in between. A linear ramp would leave kinks at both ends. When Bottom is not below Top the share stays 1, so existing meshes do not change.

The mesh gets Level, FadeTop and FadeBottom. The chart data carries the fade in both directions. The painter and the section's CellAt must use the blended boundaries, and the stored-depth inverse needs bisection. Tests should pin the share at Top and at Bottom, the midpoint value of 0.5, and the no-blend fallback.